When another program or workstation holds a lock on the result sets, a search in the results window blocks on the database. The whole window freezes, nothing says it is waiting, and the user cannot stop it short of the statement timeout or killing the program. A slow search should keep the window responsive and show that it is waiting. The user should be able to give it up, which leaves an empty list, a status line saying so, and no error message. Once the lock is released, the next search should work normally.

Today Recordset::open runs the statement through startNative on the caller's thread. startNative picks a SQLite or Postgres handle, calls startStatement<…> directly and returns true, or returns false when neither handle fits so the Qt query path is used. Any wait for a lock happens inside that call, so the GUI thread sits blocked until rows arrive or the server's statement timeout fires. That blocking is the whole problem: nothing can repaint, show progress or take a click while startStatement is waiting for its first rows.

I want to keep the ordinary path untouched and add an optional waiter that the caller installs with setWaiter. When no waiter is set, startNative behaves as before. When one is set, I wrap the chosen start in a std::function, run it as a packaged_task on a worker thread, and give it a quiet 100 ms. Most statements finish inside that window and no waiting bar ever appears. Past that, I hand the waiter a ready() predicate that polls the future. The waiter keeps the window alive, and it returns false if the user gave up. In that case I set m_givenUp and call requestCancel on the connection so the blocked statement is interrupted server-side. I considered a cancellable wait on the GUI thread itself, but the native start call cannot be interrupted from inside, so it has to live on another thread, and the connection must not be touched elsewhere meanwhile.

After worker.join() returns on a give-up, I clear the cancel request and drop m_native. If the cancelled statement left no error, I supply one ("Cautarea a fost oprita"). startNative still returns true, since it did handle the attempt. In open, m_givenUp is reset at the start. It also stops the reconnect retry, because a cancel is not a lost connection. A give-up then returns false with m_comError set and m_providerError cleared, bypassing fail() so nothing lands in the error log. The lambdas capture by reference, which is fine only because the thread is always joined before startNative returns.

Callers change too. The results window needs a second waiting bar and a helper that opens recordsets with the waiter. It ignores a new search while one is waiting, and closing the window gives the search up first. The newest-set query now goes through the same waited connection, since a lock would block it as well. On give-up the window shows a given-up status rather than a message box. The too-long check reads the recordset's own connection.

A test on Postgres should lock RESULTS in ACCESS EXCLUSIVE mode from a second connection, then start a search. It should confirm that the search bar appears, that typing still reaches the patient field, and that clicking "Renunta" ends the search quickly with no messages, an empty list and the given-up status text. After rolling back the lock, a fresh search should succeed. SQLite in WAL mode never waits, so the test skips there.